The command-line entry point of tspl-view is one long main function. It parses options, reads the job from a file or standard input, runs the check mode, creates the output folder, writes one PNG per label, prints the summary and picks the exit status, all in a single body. The job-fault message is also written out twice. This makes the flow hard to follow and risky to change. I want the program split into clear stages with the fault message in one place. Every message, exit status and output file must stay exactly as it is today.

Today main declares outDir, input, scale, check and haveInput as loose locals and fills them in one argument loop. That loop returns straight out of main on help (kOk) or on a usage error. The same body then reads the bytes, either from std::cin when there is no input or it is "-", or through an ifstream. It sets name and stem from the path, and stem falls back to "label" when empty. It then calls tsplview::readJob and branches on check. In check mode it either prints the fault or prints "valid, N label(s), M cut(s)". Otherwise it creates the output folder only when there are labels, writes the PNGs, prints the job line and the summary, and returns kBadJob if the read was not ok, or else the write status. The "byte N: error" message to stderr is built twice with the same text.

The problem is structure, not behaviour. Everything shares one scope, so the reader has to track which locals are live where, and each early return sits at a different depth. I'll split the work into stages inside the anonymous namespace. The option values go into a small struct that a parsing function fills. Because that function must let main know whether to stop, and with what status, it returns an optional int: empty means carry on, a value is the exit code (help gives kOk, errors give whatever usage returns). The bytes, display name and file stem go into a second struct filled by a read function that returns bool, and main maps false to kIoError. That matches the old paths, where every read or open failure returned kIoError. The duplicated fault message becomes one helper that prints and returns kBadJob, so both check mode and the final exit use it.

The PNG loop moves into its own function that takes the options, the input and the job, fills paths, and returns kOk or kIoError. I'll keep the folder creation in main rather than in that function. It has its own error message and an early return that must come before any summary is printed, and it only runs when labels is non-empty, so check mode and empty jobs never touch the disk. Putting it inside the writer would blur that ordering. One naming clash follows: the ifstream was called in, which would now shadow the input struct, so it becomes file.

I need to keep several orderings exact. The summary and the "job:" line print before the fault is reported, so a partly read job still shows what was decoded. A fault overrides a write failure: kBadJob wins over kIoError, as before. Labels with zero width or height still push an empty path so the summary lines up by index. A lone "-" is still an input and not an option, because of the size() > 1 test. errno is read right after the failed open, with nothing in between. The scale check and its message stay as they are.

Nothing outside this file needs to change for this. The tsplview calls keep the same arguments: readJob, writePng with scale, and summary with the job and paths. The other work going on in the parser and logger is separate.

Tests should pin the exit codes and streams so the split is shown to change nothing. Help exits kOk with the usage text. An unknown option, a missing value after -o or -s, a scale of 0 or 17, and two inputs each give a usage error. A missing file gives kIoError with the strerror text. --check on a good and a bad job gives the valid line or the fault line with kBadJob. A normal run writes stem-001-xN.png files into the folder. A faulty job still prints the summary and exits kBadJob. Stdin input is named "stdin" with stem "label", and no folder is created in check mode or when a job has no labels.